In the definition-number parser test, the two leading-zero cases sit in their own loop that only checks the parsed value and never the result code. A parse could report an error and still pass. I want them checked exactly like every other accepted field.

Today `DecimalAndTwosComplementHexadecimal` has a `good` table of field/value pairs. For each entry it checks both the code and the value from `ParseDefinitionNumber`, expecting code 0. The two cases that test the comment "Leading zeros are not significant digits" are different. These are "&H0000000000ABCDEF" and a long run of zeros ending in 1. They live in a separate loop over an inline initializer list, and it compares only `.value`. So the tests never claim that these long fields are accepted without an error, even though that is the point of the comment. The split also repeats the same loop for no reason.

I will move both pairs into `good`. They then pass through the same code-and-value comparison as the rest, and the extra loop goes away. Both values fit the table's `std::int32_t`, since 0xABCDEF is well below INT32_MAX. The test should now pin down that digit counts past the usual width still parse with code 0 and the expected value, in both decimal and hexadecimal.